The grid's numeric cell editor test only checks the formatted value. Nothing checks that a typed negative number shows in the editor's negative colour and goes back to the normal colour when the sign is removed. Nothing checks that the editor's tooltip text can be set and read back either. Both behaviours should be pinned so they don't regress.

Right now the test sets up grid.numeric with a group size of 3. It starts editing cell (5,7) by typing '1' and then "2345". A '-' keystroke gives "-12,345.00". Return then commits the number, and the cell holds "-12345.00". What the user sees while typing is never checked. The negative colour set through State().SetNegativeColor is never exercised, and neither is the tooltip passed through SetToolTipText and GetToolTipText.

I'll set the negative colour to 0x0000C8 before editing. The value is BGR, so the test should expect wxColour(200, 0, 0). I'll also set the tooltip to "Precipitation" and read it back. Before the first '-' I'll capture the foreground colour as the positive baseline rather than hardcoding a system default. Then I'll check that the colour turns red after '-', and that a second '-' toggles the sign back and restores the baseline. A third '-' makes the number negative again, so the existing value check on the cell after Return still holds.